The remote-transfer code still returns bare runtime error numbers: 150 when checking a delete's status, 134 and 163 for unsafe names in a listing or folder, and 164 for "no file found". Anyone reading it has to remember what each number means, and a wrong digit would go unnoticed. The numbers should be replaced with the project's shared named error codes, so the meaning is visible where each error is raised or checked. Callers must see exactly the same error values as before.

Right now the plain and pattern runners compare and return raw integers. In RunPlain, once RpcStatus answers, a result of 150 or kErrAnonymous is treated as "nothing to delete", so the detail is cleared and the result becomes 0. In RunPattern, CheckNames is passed 134 for a remote listing and 163 for a local folder, and an error of 164 from FileList becomes a return of 0, because a pattern that matches only folders is not a failure. Other parts of the runtime are moving to one set of named codes in runtime/error_codes.h. For example, the file routines now use kErrFileNotFound where they had their own kNotFoundError of 164, and they use kErrData for 163. This file should follow the same pattern.

I include error_codes.h and swap in the names: 150 becomes kErrStringType, 134 becomes kErrTransUp, 163 becomes kErrData and 164 becomes kErrFileNotFound. I could add file-local constants instead, but that would recreate the scattering the shared header is meant to end. It matters most for 164, which must stay equal to what FileList actually returns, and FileList now returns kErrFileNotFound. I should check that kErrStringType and kErrTransUp really are 150 and 134 in the header, because I am only inferring that from the swap. The "Unsafe name in listing" line gets too long with the new name, so I give its return its own block.

Behaviour must not change, so a test should pin it down. A delete whose status comes back as kErrStringType or kErrAnonymous should still end in 0 with the detail cleared. A receive whose pattern matches only folders should still return 0. Unsafe names should still come back with the same codes as before.